The recorder has no protection against the save location running out of space, so a long recording can fill the disk. It should refuse to start when free space is below a set minimum and stop cleanly mid-recording when space runs low. Scripted tests need a way to set a drive's free space, including a drive whose space cannot be measured.

ScriptRunner::RunCommand treats "clock", "window", "process", "dialog" and "file" as machine-setup commands. Those are allowed even after the window is closed. There is no way yet to tell the simulated machine how much free space a drive has, so a script cannot exercise the new low-disk guard. That guard covers refusing to start, stopping mid-recording, and the warning when a volume cannot be measured. I am adding a "disk" command to that machine group. It takes a drive like "D:" and either a whole number of MB or the word "unknown". "unknown" maps to std::nullopt in sim_->machine().SetFreeSpace, so the unmeasurable path is reachable from a script. The MB value is shifted left by 20 to give bytes.

Validation rejects the command when the drive word is not exactly two characters ending in ':', or when the rest of the line is neither an integer nor "unknown". It also rejects a negative number. In each case it reports one clear error. I convert to uint64_t before shifting so large MB values do not overflow an int. SetFreeSpace itself probably still needs adding on the simulated machine. Tests should cover a recording refused below the threshold, a recording stopped as space drops, the unmeasured warning, and malformed disk arguments.